The option that adds a device to the simulated JTAG chain caps its IR length with a limit of its own, separate from the project's general maximum instruction length. The two can drift apart. The chain option should accept exactly the IR lengths the rest of the tool can handle.

Today add_chain_device parses IDCODE:IRLEN. It rejects a length below ChainDevice::kMinIrLength, which is 2 because the captured 01 needs room, or above ChainDevice::kMaxIrLength, which is 32. That upper bound is a second copy of a limit the instruction path already has as kMaxInstructionLength. If someone changes one without the other, the chain could admit IR widths that later code cannot shift, or refuse widths it could. I will check against kMaxInstructionLength directly and delete kMaxIrLength from ChainDevice, so only one limit remains. I keep kMinIrLength because it expresses a chain-specific rule.

Other uses of kMaxIrLength need a search, since the constant goes away. The error text still promises "2 to 32 IR bits", so I need to confirm that kMaxInstructionLength is 32, or the message will mislead. A test should pin the boundaries: 2 and the maximum are accepted, while 1 and the maximum plus one are rejected with the "bad" message.